Label and font helpers are duplicated across the app. The group-buying module keeps its own `systemFont`, `makeLabel` and stretched-image view. Other screens hand-roll the same label setup. The forum board tests call a bare `systemFont` to work out expected row heights. These helpers should live once in the shared platform layer and be used everywhere. Then fonts and label styling stay the same from module to module, and tests measure text with the same font the views use.

This test file is for the board's thread list. It checks row heights by measuring the title and summary with `platform::TextMeasurer::heightForText` at widths of 280, using an unqualified `systemFont(18)` and `systemFont(14)`. It also logs in through a `logIn()` helper in one data-driven test and one sort-menu test. I am moving the font and label helpers out of the `tg` namespace and into a shared `platform/views/Labels.h`. So the test needs to include that header and call `platform::systemFont`. That way the expected height is computed with exactly the font the cells get from the shared helper.

The thread-list test gets the same edit. The group-buying detail view and the row builders switch to `platform::makeLabel`, `platform::systemFont` and `platform::StretchedImageView`. The hand-rolled label factory in another view becomes a thin wrapper over the shared one. The test login helper is now called as `logInTestMember()` here and in the other list test. Its definition probably sits in the shared test fixture, and I need to check that it still sets up the same member session the old helper did.

The height assertions should stay exact. The expected value is the title height plus the summary height plus the constant in each assertion. It has to match `rectForRow`, for both string titles and a numeric title rendered as "2014". I am not adding anything else.